The mixed-level stress test on meadow_10 (counter 7) plays fifty scripted moves and expects the level to still be "running" at the end. But its own comment admits that the fiftieth move earns the first star, so the final "running" check only holds because the level's end is decided on the settled board, not because the level is unfinished. That mixes two questions in one test. The test should only check that the board holds together: every move freezes, no chip is lost, and the level is still genuinely unfinished because no star has been reached.

Today the test builds a script from kMeadow10FiftyMoves. For each of up to fifty swaps it clicks both cells, settles, prints the dialog count and the board. It asserts exactly fifty moves were read and that each settle starts with "settled", shows "dialogs 0" and leaves no '.' in any of the ten rows. It then checks the helpers report freezes=50, that the chain bombs and generators still exist, and that the result line is "running". The trailing comment explains that last check as "the level's end waits on the settled board", because the move list's own comment says the first star arrives only with the last move.

That final expectation leans on how and when the level decides it is over. It is not a property of board stability. If the end check runs once the board has settled and the score has passed the first star, the fiftieth move should probably end the level, and "running" would then be wrong. So I want a move sequence that never reaches the first star. Then "running" just means the level is unfinished, with no ordering subtlety behind it.

I could look for a different fiftieth move that keeps the ice sources and chain bombs standing, is a real match, and scores too little. I do not think that route is worth it. From the position after the forty-ninth move, the board offers no such swap. A replacement would mean searching for a whole new fifty-move line, and I have no guarantee one exists under the same constraints. Dropping the last move is the simplest honest fix. It still exercises the ice, the bombs and the generator across a long run.

So the constant becomes kMeadow10Moves49. It is the existing sequence without its final swap "2 2 2 3", and its comment says why there are forty-nine. Every place that hard-codes 50 has to follow. That means the loop bound, the ASSERT_EQ on the move count, the minimum output size 2 + 49*12 + 1, the per-move check loop, the offset where the helper lines start, and the expected freeze count, which becomes freezes=49. Missing any one of them would misread the output, for example by taking a board row for a helper line. I also rename the test to TheMixedLevelPlaysFortyNineMovesWithNothingLost and fix its header comment so both match the count.

One edge case is the loop itself: it stops at 49 even if the string held more, and the ASSERT_EQ guarantees the string has at least 49 quadruples. The output layout per move (settled line, dialogs line, ten rows) does not change. The offsets are therefore a plain substitution of 49 for 50.

After that, the test pins down four things. Each of the forty-nine moves is a match that freezes. After every settle no dialog is open and every cell is filled. The helpers still report live chain bombs, ice and generators, none with zero thrown or made. The result line reads "running" because the score is still short of the first star, and its comment should say exactly that.